Several form controls behave worse than the screens they replace, and they make data entry awkward. The arrow keys on a time or advance spin move by one unit. Shift, Alt and Ctrl with Up or Down do nothing. Narrow spins cut off their first digits. Re-reading a spin's unchanged text can lose detail that the picture hides.

Enter does not press the window's default button. Disabled controls still react to keys and clicks. A memo box hands back bare LF line ends, and its edits are lost unless it is accepted explicitly. Fields flagged for upper case or capitalised words do not change their letters while the user types, and padded strings show trailing blanks.

These should all work as users of the old screens expect.

Today `PictureSpin` takes only a picture and a low/high pair. Its `stepBy` adds the raw step count to the value, so an arrow always moves by one unit, and it clamps only when `high_ > low_`. A time spin without a range can therefore step below its low. There is no handling of modified Up/Down at all. `readBack` parses the line edit every time, even when the text is exactly what the spin itself displayed. A picture that shows less than the value holds, such as a time picture hiding the finer part, then rounds the value away on a harmless re-read. I will remember the last shown string and skip parsing when the text still matches it. This keeps the stored value untouched until the user really types.

To carry the per-control behaviour, I will pass the whole `ControlDef` to the spin rather than growing its argument list. The definition gains a `step` and a pointer to a `StepKeys` table. The diary form can then declare minute steps and Shift/Alt/Ctrl jumps of 5, 10 and 60 minutes. A modified key step is snapped to the nearest multiple of `snap`. For times the origin is 1, because 1 means midnight. An upward step is held at `cap`, and any downward step stops at the control's low even when there is no high. The diary uses the cap to stop a begin or end time at its top time step. I will handle this in `keyPressEvent` so that unmodified keys still reach `QAbstractSpinBox`. `Window::update` should also refuse a spin whose text does not parse, returning false so the record form can put the cursor back there.

The layouts were drawn for narrower fonts. I will give the spin a `fittingWidth` based on a sample value of its picture. For a date the sample has two-digit parts, for a time it is a late time, and otherwise it is the wider end of the range, or the current value when there is no range. The style's `sizeFromContents` then accounts for the frame and arrows. `place` widens the rectangle to that width but never shrinks it.

Text boxes need their own path. `value()` should turn LF into CR LF, and `setValue` should do the reverse. `setValue` should leave the box alone when it already shows the text, so the cursor does not jump on a redisplay. Edits in a memo are otherwise never accepted, so I will record what was last displayed or updated in `shownTexts_`. When focus leaves a changed box it is updated and accepted. Any non-Selected field event first takes in the other changed boxes via `takeTextBoxes`, and the record form's OK can call that same function. String values lose their trailing blank padding when displayed. Entries flagged `Upper` or `Capitalize` recase the text on `textEdited` and keep the cursor position.

For Enter I will add a window-level `keyPressEvent`. It clicks the focused enabled push button, or else the first visible, enabled button flagged `Default`. The event filter will swallow key presses, double-clicks, context menus and mouse presses aimed at disabled widgets. Without that, a disabled control still produces right-click field events through the filter. The record form needs a `Control::isShown` that also walks the chain of parents' hidden states. An embedded sub window also needs `adjustSize` so it opens at its content's size.

Tests should pin several things down. Shift+Up on a time lands on a five-minute boundary counted from 1, and an upward step past the cap stops at the cap. Down stops at low on a spin with no high. A displayed value survives `readBack` unchanged, and unparsable text makes `update` fail. A memo round-trips CR LF, and focus-out on a changed memo raises Accepted exactly once. Enter clicks the default button. A disabled spin ignores key presses.